The region tests check that a jump does not repeat, and that a press outside the outline does nothing. They do this by sleeping a fixed 50 ms and then counting jumps. On a slow or loaded machine that sleep can end before a stray timer would have fired, so the test passes without showing anything. On a fast machine the fixed sleep just wastes time. These absence checks should prove that nothing more happens, and should not depend on how fast the machine is.

Today, after the first jump arrives, the test sleeps with QTest::qWait(50) and then checks that jumps.count() is still 1. The outside-press case does the same and expects 0. The 50 ms has no link to the region's real jump timing. If a second jump were scheduled on WRegion::JumpInterval, the wait might stop before it fires and the test would still pass. The count proves nothing unless the timer that could fire has actually had its turn.

I'll state the absence in two steps. First, assert that isJumpPending() is false, so no jump timer is armed. Second, call the shared helper waitPastTimersDueWithin(WRegion::JumpInterval), which makes sure any timer due within that interval has run. The count is checked only after that. A press that counts starts the timer inside the press, so the same two steps fit the outside-press case. The helper comes from EventMarkers.h, which needs including, and sibling tests with similar fixed waits should probably switch to the same pattern.